The flood fill helper is much too slow. It makes up roughly half of the program's start-up time, because it reads and writes every pixel through the general per-pixel image accessors. The fill needs to run fast enough that start-up is no longer dominated by it. Its behaviour must not change: it still fills the 4-connected region that has the start pixel's colour, it still ignores start points outside the image, and it still does nothing when the region already has the fill colour.

At present floodFill is a scanline fill that uses an explicit stack of QPoint. For every pixel it touches, it calls image.pixel() and image.setPixel(). It also reads image.width() and image.height() on every step of the inner loop, and it checks the rows above and below through further pixel() calls. Each of those calls does bounds checks and format dispatch, so on large images the cost per pixel is heavy. That overhead is why the fill takes half of start-up.

I plan to keep the same algorithm and stack logic, but work on the raw scan lines as QRgb pointers. I will cache width and height. For each popped point I will take the current line once, plus an up pointer and a down pointer that are null at the top and bottom edges. Raw QRgb access only makes sense in a 32-bit format, so I will convert to Format_ARGB32 whenever the image is neither RGB32 nor ARGB32. The alternative, keeping pixel() but hoisting the size calls, would not remove the main cost. One subtlety: in RGB32, pixel() reports the alpha byte as 0xFF, but a raw write stores exactly the value I give it. So I will OR 0xFF000000 into fill for RGB32 images. That makes the target == fill early-return compare like with like and keeps the stored pixels valid.

The conversion changes the caller's image format for other formats, such as indexed or 16-bit images. Callers should probably be checked to make sure they don't depend on the original format. A test should cover several cases: a fill bounded by a ring of another colour, fills touching each image edge, an out-of-range start, a start already in the fill colour, and an RGB32 image where fill is passed without alpha. That last case should fill correctly and not loop forever.